In the boring log sheet, a multi-row paste into the blow-count pages cannot be taken back. If the user pastes rows in the wrong place, or pastes the wrong clipboard, Ctrl+Z in a field only undoes that field's own typing, and the pasted entries stay. Users expect Ctrl+Z to undo the paste and Ctrl+Shift+Z or Ctrl+Y to redo it, on whichever page they are on. Separately, on a small screen the sheet can be taller than the display, leaving OK and Cancel out of reach. The pages should scroll while the buttons stay visible.

Today CBlowPage::eventFilter only handles Paste and Copy. For anything else, or for a field that is not in a row (row 0), it hands the event back to QWidget. pasteRows reads the page's fields and writes the page's slice into log_. It then calls zenka::applyPastedRows directly and refreshes with enterPage. Nothing records what the paste overwrote, so once it lands it is final. QLineEdit's own undo stack does not help: it covers only that field's typing, and the pasted values arrive through writeFields rather than through typing.

The pages need a shared paste history. A paste can spill past the page's last row into later pages, and the user may switch tabs before undoing. So the history belongs to CBoreSheet and every page gets a reference to it, which the header declares as PasteHistory& pastes. The main window is also gaining a project-level undo through ProjectHistory. I keep the sheet's history separate, because the sheet works on its own WorkingLog until OK. pasteRows then calls pastes_.paste(log_, entry, rows) instead of applying the rows itself.

Key routing needs care. A field's own undo should come first, so that undoing typing behaves normally. I intercept Undo only when the field has nothing to undo and the history can undo, and Redo the same way. Redo on some platforms is not reported by QKeySequence::Redo for Ctrl+Y or Ctrl+Shift+Z, so I also compare the key combination explicitly. When I do intercept, I accept the event and return true. The filter may see the shortcut-override as well as the key press, and the `key` flag earlier in the function probably tells these apart. I act only on the real press, but I swallow both so a menu shortcut cannot also fire. The row == 0 early return has to stay ahead of all this, and the Paste/Copy check moves below it.

Before undoing or redoing, I first store whatever the user typed into the page since the paste. Otherwise enterPage would rewrite the fields and silently drop that typing. Then only the pasted entries revert, assuming PasteHistory restores just the entries it touched. That store-fields step is what pasteRows already did inline. I pull it out as storeFields so all three paths share it. If a field holds no number, storeFields shows the message and the undo or redo is refused, returning false. After a paste I still restore focus to the field that was focused. Undo and redo keep the focus where it already is.

For the screen size, I put tabs_ inside a frameless, widget-resizable QScrollArea and give it stretch 1, with the button box below it. I size the dialog from the tabs' and buttons' size hints plus the layout margins and spacing, then pass that to fitToScreen. Tab already scrolls to the focused field, but focus set after a refusal or by Enter would not. So I connect QApplication::focusChanged and call ensureWidgetVisible for any focus that lands inside the scrolled widget.

Tests should check several things. Ctrl+Z in an empty-history field after a paste restores the earlier entries, including entries on a following page, and Ctrl+Y or Ctrl+Shift+Z reapplies them. Typing in a field is undone before the paste is. Text typed elsewhere on the page after the paste survives the undo. A field that refuses its value blocks the undo. The "pagesArea" scroll area exists, and the buttons stay inside a small screen.